Recurring events from Outlook often use a time zone that only the file itself defines, such as "Customized Time Zone", in a VTIMEZONE that no zone database knows. Once read, such a series can no longer be written back in its own zone, and it does not keep following that zone's summer and winter rules. Written back, a series in a file-defined zone should keep its DTSTART with the same TZID and wall time, and the written calendar should carry that zone's definition. Read again, the next occurrence should land at the same wall time after a daylight-saving change.

`AddSeries` goes through `e.series` once to pick up a legacy `X-CHIMEWISE-TZID`. It then parses every other line with `icalproperty_new_from_string` and rewrites each date-time into a chosen write zone. `ZonesUsed::addTo` writes one VTIMEZONE per zone. It takes that VTIMEZONE from libical's builtin zones and returns an error when libical does not know the zone. That suits IANA zones. A zone that exists only in the source file, like Outlook's custom ones, has no builtin entry, so the writer has no way to carry it. Until now the reader avoided the problem by putting such a series in UTC, which fixes it to one offset and makes it drift by an hour across a daylight-saving change.

The reader now keeps these zones. When a series is in an embedded zone, the zone's VTIMEZONE is unfolded into content lines and appended to `e.series`. The DTSTART, EXDATE and RDATE lines then carry `TZID=` with the file's own id. `NextOccurrence` puts those lines back into a VTIMEZONE ahead of the VEVENT. On the write side this means two things. First, the zone's lines (from BEGIN:VTIMEZONE to END:VTIMEZONE) must not reach the property parser, which cannot read them as properties. Second, their text has to end up in the output calendar. I collect them in a first pass and record the TZID. The bytes go into `ZonesUsed` through a separate `addOwn`, so they do not pass through the builtin lookup. `addTo` parses each one with `icalparser_parse_string` and adds it before the builtin zones. If the text does not parse as a VTIMEZONE, it returns a "cannot be written" error naming the zone instead of writing a broken file.

In the main loop I track the same BEGIN/END range and skip those lines along with the legacy TZID line. One option would be to convert a property whose TZID matches the own zone into the write zone, like every other property. But that conversion needs the zone's rules, which only the VTIMEZONE holds, and the aim is to keep the series in that zone. So such a property goes into the event as parsed and skips the conversion. Properties without that TZID take the existing path unchanged.

Edge cases: a series with no VTIMEZONE leaves `ownZone` empty, so nothing changes for IANA, floating or UTC series. The tracking flag carries over from the first loop into the second. That works because after END:VTIMEZONE it is false again. A TZID containing `:`, `;` or `,` is quoted by the reader. I compare against `icalparameter_get_tzid`, which should give the id without the quotes, but this deserves a check against the `TZID:` line's value. The reader drops zones larger than its size cap, and those series still come through in UTC.

The round-trip test should read a calendar that carries a custom Europe-like zone and a custom Eastern-like zone, write it back, and read it again. It should check that the DTSTART line is written unchanged with its custom TZID. It should also check that the next occurrence in UTC moves with each zone's summer and winter offsets: 07:30 in July versus 08:30 in November for the European one, and 13:00 versus 14:00 around the US switches.